When a picture file is damaged, for example a JPEG cut short, its thumbnail is built from whatever could be decoded, but the user is never told the file is broken. The thumbnail list should say which files are damaged. A project with many such files should produce one combined report, not a flood of messages.

Right now the listview form builds its thumbnails through ThumbnailCache and only passes on selection and drop events. The cache can already tell, per picture, that a file decoded only partly, through pictureDamaged with a path and a message naming the file. Nothing listens to it, so the warning is lost. I will have the form collect those messages and emit a new signal, picturesDamaged(QStringList), so the main window can show them. I won't emit one signal per file, because that would mean one dialog per file. Instead a single-shot QTimer restarts on each new message and sends the gathered batch once things go quiet. I use std::exchange to empty the batch as it goes out.

Thumbnails get made again on scroll or recheck, so I keep a set of messages already reported and skip repeats. reloadThumbnails clears that set, so a deliberate recheck can report again. The test should truncate a JPEG and check that the thumbnail still shows the decoded part. It should also check that exactly one report arrives, with one message that holds the path and the word "damaged".